Cancelling a colour dialog should undo what the dialog did, but today it only undoes things if the button still shows the very last pick. In the clock design panel, "Für alle Uhren übernehmen" can spread a picked colour to every clock while the dialog is open, and cancel does not put those back. Separately, once the colour dialog closes, the keyboard does not stay on the colour button that opened it. Both behaviours are wanted: cancel restores everything the dialog changed and leaves alone what was changed elsewhere, and focus stays on the button.

Right now `ColorButton` keeps only the last picked colour in an optional. `cancelled()` runs the restore only if the button's current colour still equals that pick. That single yes-or-no gate fits one setting. It cannot handle the panel case, where earlier picks may have been copied to other clocks and only some of them still show a dialog colour. I want the callback itself to decide, so I pass it every colour the dialog gave, as a set of eight-bit `QRgb` values, plus the last one. The theme card can keep its old rule by checking whether the last pick still shows. The panel can remember every clock's colour and put back each clock that still shows any of the picks, all in one change. The restore then runs whenever something was picked, and the picks are cleared each time the dialog opens.

For the keyboard, I set focus on the button before the dialog opens. Focus then returns to the button when the dialog closes, and a pop-up that holds the button keeps it there meanwhile. A test should check that focus lands on the colour button after both a click and a Space.